Building the JSON for a directory listing or an error reply reserves far more memory than the text needs. It plans for the worst case, six bytes for every name byte plus fixed slack per entry, and then shrinks the string afterwards. For large directories with ordinary names this means big, short-lived allocations several times the size of the result. The text should be built at exactly its final length, in one allocation and one pass. The bytes must stay identical to what JsonCpp produces, including escapes, the largest 64-bit sizes, negative error codes and an empty listing.

Today `WriteText` takes a `room` estimate, allocates a string of that size, lets the writer fill it through a `Cursor`, and then resizes down to wherever the cursor stopped. The estimates are pure upper bounds. `kQuotedPerByte` is 6 for every name byte, `kMaxNumber` is 21 for every number, and each entry gets 32 more. For a listing of plain ASCII names almost all of that is wasted: the allocation is roughly six times the names plus slack, and it is then trimmed. `Quoted` also scans for runs of plain bytes and copies them through `out.Put`, so every write goes through the cursor's member pointer.

The waste comes from not knowing the output length ahead of time, but that length is cheap to compute. Each byte's quoted width depends only on the byte value. It is 2 for the quote, the backslash and \b \f \n \r \t, 6 for the other bytes below 0x20 (\u00xx), and 1 for everything else. A 256-entry constexpr table captures that, and `QuotedSize` sums it. A digit count does the same for numbers. With exact sizes, `WriteText` allocates once and asserts that the cursor lands exactly at the end instead of resizing. I prefer this to a growing `std::string` with appends, which would reallocate repeatedly, and to keeping the estimate and calling `shrink_to_fit`, which still pays for the oversized allocation. The same table also drives the write. A byte whose width is 1 is copied, and anything else goes to a small `Escaped` helper, so size and content cannot disagree on which bytes are escaped.

In `Quoted` I write through a local `char*` and hand it back to the cursor with a new `MoveTo` at the end. Storing chars through the cursor's own pointer would force the compiler to reload `at_` after each byte, because a char store may alias it. `Number` can now write its digits backwards straight into place. It computes its end from `NumberSize` and moves the cursor there, so the temporary digit buffer goes away.

For the edge cases, `ErrorJson` has to handle a negative code and `INT_MIN`. I split the int overload into a `Magnitude` helper that widens to `int64_t` before negating. The caller then emits the '-' itself and counts it in the size. For the listing, the commas number one fewer than the entries, so that count is guarded for an empty vector. The directory and file suffixes must be the same length for the per-entry size to hold, and a `static_assert` on `kDir` and `kFile` pins that. `std::uint64_t` max needs 20 digits, and `NumberSize` counts them by division. An empty name costs exactly the two quotes.

Beyond the writer itself, `Cursor` needs `MoveTo`, and the file needs `<array>` and `<cassert>`. The header, key and suffix literals become named constants so that their lengths come from `sizeof ... - 1` rather than hand counts. The int overload of `Number` disappears. `OkJson` and other callers of `WriteText` probably need a look to confirm they pass exact sizes too.

For tests, the existing byte-for-byte comparison against JsonCpp should cover UTF-8 and broken UTF-8, the largest size, an empty name, and names made only of \u00xx bytes. I am adding a case with no entries, because that is where the comma arithmetic could go wrong. Error replies with zero, positive, negative and `INT_MIN` codes deserve the same comparison. In debug builds, the assert in `WriteText` will flag any mismatch between the computed size and the written length.